The test helper that captures message boxes and answers questions exists twice, once in the editor test fixture and once in the main-window test fixture. The two copies have already drifted: one has text extraction, the other is non-copyable. There should be one shared helper that both fixtures use.

Both the editor fixture header and the main-window fixture header declare their own MessageRecorder in qlx::testing. Each .cpp defines an identical constructor that installs a MessageBoxService::SetTestHook lambda and a destructor that clears the hook. The lambda records every message. For a Question it answers with the front of `answers` and pops it. Otherwise, or once `answers` runs dry, it returns false. The copies already differ. The editor one deletes copy construction and copy assignment, and only the main-window one has Texts(). If both fixtures are ever linked into one test binary, the duplicate definitions would also break the one-definition rule.

I'll move the class into one shared support header, support/MessageRecorder.h. It will keep the deleted copy operations, since a copy would clear the single global hook in its destructor, and it will also keep Texts(). Both fixture headers then include it, and the fixture .cpp files no longer need the MessageBoxService include. The new support source file has to be added to the test build, which still needs a look. Tests should confirm that the queued answers and the No fallback behave as before, and that the hook is cleared on destruction.